When several tills sell from the same exchange, closing a sale only saves the whole article stock. Nothing stops an article that was already sold at another till from being sold again. Closing a sale should write the journal entry and the sold flags together, or write nothing. If an article was sold elsewhere in the meantime, closing should name that article and the till. A retry after a lost answer must not book the sale twice.

Today VerkaufAbschliessen only clears VerkaufOffen and emits the signals, then calls BoersenArtikel->Speichern. It never checks whether another till has set an article's sold flag in the meantime. LetztenArtikelEntfernen also saves the whole stock after Zuruecknehmen. I am moving the closing step into one database transaction, TVeoDatenbank::VerkaufSpeichern. The controller hands it a receipt that it builds itself in beleg(), holding the till, the time, the exchange number and the articles in the order scanned. If the database refuses because an article was already sold, it reports which one. I take that article out of the sale and keep the sale open, so that closing again sells the rest.

The removal logic is shared with LetztenArtikelEntfernen in herausnehmen. It also handles a sale that becomes empty. For idempotence I give each sale an id, m_VerkaufsId, made once when the sale opens. Every attempt to close reuses that id, so a commit whose answer was lost counts as closed. The database tests should pin down four cases: a sale already sold elsewhere, a deleted article, the same id seen twice, and writing all or nothing.